The loan repayment code still identifies the database by a raw file path. Storing repayments and deleting a loan's repayments each look the connection up again from that path, and the transaction is opened from the path as well. Meanwhile the loan queries, account bookings and diary queries are moving to take an opened database handle instead. I want the repayment operations to take that handle too, so the loan tab can pass the program-folder database directly. Behaviour must stay the same: stored repayments, ordinals, bookings, rewritten loan totals and all-or-nothing failures.

Today `StoreRepayments` and `DeleteRepaymentsOf` take a `QString databasePath`. `StoreRepayments` builds a `TransactionScope` from the path. It loads the loan with `LoanRecord(databasePath, …)`, opens an empty repayments recordset, and counts existing repayments through `Connection::of(databasePath).handle()`. Then it inserts each row with the next ordinal, books it through `bookRepayment`, and finally calls `RewriteRepaidAmounts`. The helper `repaidCents` resolves `Connection::of(databasePath)` on its own as well. Each of these steps turns the path into a connection separately.

`LoanRecord`, `RepaymentRecords` and the loan tab's booking calls now take a database object. In the tab, calls like `BookAccountAmount` already receive `Database::ofProgramFolder()`. The path-taking signatures here no longer fit those callees, so they have to move in the same step. `StoreRepayments` and `DeleteRepaymentsOf` will take `const Database&`, and the header will forward-declare `Database` rather than include it. Inside `StoreRepayments`, the transaction will come from `database.begin()`. The loan is read through the database, and the count statement will use `database.connection().handle()`. `bookRepayment` just forwards the database to `BookAccountAmount`.

`repaidCents` is a different case. Its only caller is `RewriteRepaidAmounts`, which has no database argument. The loan tab calls it with a bare `Recordset` inside a delete transaction, so I don't want to widen its signature. I'll have `repaidCents` take a `Connection&`. `RewriteRepaidAmounts` can then get the connection from `Connection::of(loan.DatabasePath())` in one place. That keeps the helper free of path lookups without forcing a new parameter on the tab.

`Recordset::Open` for the empty insert recordset still takes a path, so I'll pass `database.filePath()` there. Moving the recordset API is a separate step. What I need to check is that the recordset, the statement and the transaction all end up on the same underlying connection. If the path handed to `Recordset::Open` resolved to a different connection than `database.connection()`, rows inserted through the recordset could fall outside the transaction. Then a `LoanChangedMessage` throw or a failed booking would no longer leave every table untouched, as the header promises. Probably `filePath()` maps back to the same cached connection, but I should confirm it.

Callers need attention too. `DeleteRepaymentsOf` is called from the loan tab's delete lambda, which will pass `Database::ofProgramFolder()`. The `StoreRepayments` caller presumably lives in the tab or a dialog and needs the same switch. I'll grep for any other uses of the old signatures. The diary queries are dropping their `RequireDatabaseFile` check in the same move. That suggests the database object guarantees the file exists. It still needs a look whether anything in the repayment path relied on a missing-file error surfacing at this level.

Tests should pin down the unchanged behaviour through the new entry points. `StoreRepayments` over an existing loan should store the given rows, with ordinals continuing from the table's current count. It should book each amount to its account and rewrite the loan's repaid and remainder fields. When `stillShown` returns false, it should throw `DatabaseError` with `LoanChangedMessage` and leave the repayments, bookings and loan unchanged. A failure partway through the rows should also roll everything back, which checks that the transaction really covers the recordset inserts. `DeleteRepaymentsOf` should remove only the repayments that match the link and reverse their bookings.